Path normalization trims trailing spaces and periods only from the last segment. When that segment is made entirely of them, for example "C:\NC\A.\...", the segment disappears, but the new last segment ("A.") keeps its trailing period. It should come out as "C:\NC\A", matching how other trailing-dot forms are already handled.

In AppendPieces, once "." and ".." are resolved, the code trims spaces and periods from the last segment with TrimSpacesAndPeriods. If the result is empty, it pops that segment and stops. So for "C:\NC\A.\..." the "..." segment is trimmed to nothing and dropped. "A." is now the final segment, yet it is never trimmed, and the result ends up as "C:\NC\A." instead of "C:\NC\A". Since ".." is already resolved before this point, a segment with only dots and spaces should just vanish, and the segment before it should then be treated as final.

I'll turn the single trim into a loop. It trims the back segment, returns as soon as the result is non-empty, and otherwise pops and repeats until no segments remain. The existing check for an empty segments list folds into the loop condition. This also handles several such segments in a row. A test should pin "C:\NC\A.\..." to "C:\NC\A" next to the existing trailing-dot cases.